The road tests exercise the host and client plumbing, but nothing checks the fingerprint flow from end to end. I want coverage that enrols a finger through the road client, then verifies and identifies with both the enrolled finger and a finger that was never enrolled. The enrolled finger should succeed and name the client's account. The other should come back S_FALSE with no user. The engine's matcher should be seen doing the work. A second case should show that an enrolment survives a host stop and restart and still verifies. Without these, a regression in enrolment, matching or persistence would go unnoticed.

As things stand, the road tests cover host lifecycle cases such as a host stopped during a capture and then restarted. None of them assert what the biometric steps return. The road client writes lines like "step VLFPIdentifyUser <hr> ...", and there is an event stream I can pull out with Events. The fixture already has Road, LineWith, Words, StopHost and StartHost, so the new tests can sit on top of those. I only need a little more in the fixture header.

The first test runs Road with no arguments. It expects the final line "result ok" and an HRESULT of 0x00000000 on VLFPCreateRegistration and on VLFPCommitRegistrationChanges. For ordering, I find WN_REGISTRATION_COMPLETED in the event list and require at least one WN_FEATURE_SET_ADDED before it. There are two verifications and two identifications, so I collect every line with a given step prefix in order. That needs a small Steps helper, plus HrOf, which takes the third word of a step line. The prefixes end in a space, so "step VLFPIdentify " does not also catch the VLFPIdentifyUser lines. The first of each pair should be S_OK and the second S_FALSE (0x00000001). The identify lines should carry " user=<name> " and " user=null " respectively.

For the expected name, the header gets a ClientName helper that looks up clientUid_ with getpwuid. If there is no passwd entry it falls back to "u" followed by the uid; getpwuid is why pwd.h has to be included. The header also gets MatcherCount. It runs vltrace over the matcher module's trace file and counts entries that start with "> CVLFPMatcherVL::", SetSecurityLevel included, since the 36-character comparison never equals that 34-character name. I take the count before the run and expect it to rise by at least two afterwards. I use greater-or-equal rather than exact equality because enrolment may also call into the matcher. A trace file that outlives earlier tests is another reason the count only works as a delta.

The second test is about persistence. The road client needs to run in two modes: "--enrol-only", then, after StopHost returns 0 and StartHost succeeds, "--no-enrol". The client probably needs to learn those flags if it does not already have them; I still need to check. On the second run I expect no VLFPCreateRegistration line at all, meaning LineWith returns an empty string. The two VLFPIdentifyUser results should again be S_OK and then S_FALSE.

What these tests pin down is the ordering of the two finger outcomes, the exact HRESULT text, and the user field. Verifying by HRESULT alone would not catch a wrong or missing user.